Saving a card design writes two files, the design (.QRD) and its companion (.QRE) that holds the background and layout, and they replace their old versions one after the other. If the program is killed between those two steps, or two copies of the program save the same design at once, the design on disk can end up with another save's layout, and nothing notices. I want a saved pair to always read back as one save. A companion that exists but cannot be read should also be reported to the user rather than silently ignored.

Today WriteDesign opens an AtomicBatch, has the panel save the design, calls WriteCompanionFile for the companion, and commits. That covers a failed write such as a full disk: both files are written and checked before either replaces the old one. But the commit still renames two files in turn. A crash between the renames leaves the new design beside the old companion. Two processes saving the same pair can interleave their renames. ReadDesign loads the panel and then reads CompanionPath(path) with nothing tying the two together.

I'll make the pair's save one operation in this header, keeping both file formats. Writers take the folder's exclusive FolderLock for the whole save and readers take the shared one, so saves never interleave with each other or with a read. Locking alone can't fix a cut-short save, so the companion also records a SHA-1 hex fingerprint of its design in a new [Pair] section. Readers that don't know that section skip it. WriteCompanionFile takes the fingerprint as an optional last argument, so other callers keep working. The new companion waits under a fixed hidden name beside the design (PendingCompanionPath) while the design is renamed, and only then takes its real name. The design's rename is the point where the save happens. A reader that finds a waiting companion whose fingerprint matches the current design takes it, because the save was cut short after that point. One that doesn't match is stale and is ignored. The pending name is fixed, not random, so a later reader can find it.

WriteDesignPair takes a callback that writes the design through AtomicFile into the pair's batch. It reads the staged temp back to compute the fingerprint and raises EWriteError if that read fails. WriteCompanionFile must rethrow EWriteError unchanged rather than rewrap it. ReadPairedCompanion expects the caller to hold the shared lock. CompanionData gains `unreadable` and `error` so ReadDesign can warn, plus the `design` fingerprint. ReadDesign and WriteDesign move over to these.

Tests should cover these cases. A companion waiting with a matching fingerprint is used over the old one, and a non-matching one is ignored. A companion without a fingerprint still reads as before. The [Pair] section lands after the layout. An unreadable companion sets `unreadable` with a message.